The entry quota tracker works out the start of the current daily, weekly or monthly period from the calendar on every recorded call and every limit check. That lookup goes through local-time conversion, which reads the time zone file's status each time. That is costly on a hot path that runs per call. The calendar should only be consulted when a period actually turns over. Each call must still count toward the period it falls in, including when the wall clock jumps backwards or crosses a day, week or month boundary.

Right now `current_counter` and `reset_usage` call `period_start(limits.quota_period, now, clock_)` directly, so every `record_call` and `check_exceeded` pays for a calendar computation. A counter is replaced only when its stored `period_start` is earlier than the freshly computed start. A clock that steps back into an earlier period therefore keeps adding to the later period's counter rather than wiping it. I want to keep that behaviour.

My plan is to keep, per period name, the start of the current period and the start of the next one. When `now` lies in the half-open range from start up to next, I return the cached start. Otherwise I recompute it. Deriving the next boundary by adding a fixed 86400 seconds per day, or a fixed month length, would drift across daylight saving changes and uneven months. So I go to a moment that is surely inside the following period (26 hours for a day, 7 days plus 2 hours for a week, 32 days for a month) and ask `period_start` for that period's start. The cache is shared by every entry with the same period and is read under `mutex_`, the same as the counters. Zeroed bounds make the first lookup always recompute. Any other callers of `period_start`, such as the reset check, probably still need a look.

The test should step the clock through each kind of period with a limit of 2. For daily, it moves back a day, forward again, and then to midnight. For monthly, it crosses January's end and reaches February 29 of a leap year. For weekly, it goes from Sunday night into Monday and on to the following Sunday. After each recorded call it checks whether the limit counts as exceeded, which shows every call landed in the right period.